Players' inventories and the items lying on the ground are only kept in memory between logins. When the server stops or crashes, items that were picked up or dropped, or gear that was equipped, can be lost or duplicated. Items picked up from the world do not come back after a while. Potions and other consumables cannot be used at all: the game answers "You cannot use …".

Wanted:
- Every change a player makes to their inventory or to the ground is kept at once.
- Picked-up world objects come back after their respawn time, even across restarts.
- Using a consumable restores the player's vitals, up to their maximums, and uses up one of it.

Right now OnGet moves an object from the cell into a slot, tells map viewers, and plays a sound. OnDrop does the reverse. OnUse only knows wearables: anything for which IsWearable fails gets "You cannot use …". OnQuickUse stores the quick slot in s.acc and does nothing more. None of these write anything, so the database falls behind whatever happens in memory. Now that Game holds a Database and loads ground and respawns from it at start-up, each handler that changes inventory or ground has to write at the point of change.

For pick-up and drop, the account and the cell must be written together. Otherwise a crash between two separate writes could leave the item both in the bag and on the floor, or in neither place. So I'll use one SaveAccountAndGround call with the map and cell, presumably in a single transaction. I still need to check that. After a pick-up I'll also call ScheduleRespawn for that cell. It runs whether or not the cell was emptied, so I need to look at whether it skips cells that still hold something or only schedules the world's own objects. Equipping, unequipping and quick-slot changes only touch the account, so SaveAccount is enough there.

Consumables are checked before the wearable test, so a potion never reaches the "cannot use" message. Consume works on a copy of the account. It applies restoreHp, restoreEnergy and restoreStamina, each capped by the values from StatsOf. The results are combined with a bitwise or so that all three apply, with no short-circuit. If nothing changed, the player gets "You do not need … now." and keeps the item. Otherwise the vitals are copied back and the slot's amount drops by one, with the slot cleared when it reaches zero. Then I save, send the slot and the vitals, and give the notice.

Tests should check the following:
- A potion used at full vitals is refused and the slot is unchanged.
- A partial heal stops at the maximum.
- Using the last unit empties the slot.
- A second Game on the same database does not show a picked-up object.
- The object returns once the test clock passes its due time.
- A dropped item, the equipped state and the quick slot all survive a restart.